Running clang-format over the configuration-file reader reflows two hand-laid-out tables: the list of section names and the list of read steps with their lambdas. The result is harder to read and to review. The formatter should leave both tables exactly as they are written.

The file has two blocks whose layout is deliberate. The first is kSections, the array of section names a configuration file can hold, packed a few names per line. The second is the vector of Step entries in ReadConfigurationFile, where each entry pairs a section label with a lambda that reads that part of the ini through Handles or SOption. clang-format probably breaks the array into one name per line or repacks it differently. It probably reindents the lambda bodies inside the braced initializers awkwardly, because it handles lambdas in initializer lists poorly.

I could tune the .clang-format settings to handle these cases, but that would affect the whole project and might not hit both shapes at once. Wrapping just these two blocks in clang-format off/on comments keeps the change local. The formatter still applies everywhere else in the file, including the RunSteps call and the reset on error that follows. Nothing changes at runtime, so there is nothing for a test to pin down. The useful check is that a format pass leaves both tables untouched.